Sound and music names that come from game data are opened as given. When the container does not hold a name, an absolute path or one with a ".." part can reach files outside the game's directory. Such names should be refused with a warning, and the header comments should say so.

Today LoadSoundFile and LoadMusicFile turn away only a null or empty path. After that, a name the game file supplies goes straight to the file-opening layer: a leading slash, a drive letter or a ".." part all reach the disk unchanged. A crafted game file can therefore point at any file the player can read. The fix belongs at the point where game data names a file. It should not go in OpenFile generally, because the player's own paths for the game file must still open from anywhere. A name the embedded-file table holds stays allowed whatever its form, since it never touches the disk. Every other name goes through a check in the game-file-path code, which logs a warning and refuses absolute paths and parent parts.

In this header I only update the comments on the two loaders, so callers know where disk lookups are confined. A test should show three things: a container-held name still loads, a plain relative name still loads from disk, and "../x", "/x" and "C:x" come back null with a warning. The new container fuzz target probably exercises these paths as well.